Recognising whether a save is the player's own or comes from elsewhere is brittle today. The game folder's spelling at start-up (a trailing "/.", a symlink) or a rename of the game together with its saves can make the player's own saves look foreign. Saves shipped in the game's archive are treated like outside files. Declined files can be lost when the engine writes its own file, including through the script's file copy. We want own saves to stay own, other games to stay other, one precise question per foreign file, and declined files kept rather than overwritten.

The signing and judging of saves is moving out of the save container code into its own trust layer. That layer holds the installation key, the game's identity, where a file came from, marked writes and the files the player declined. So this test file has to follow: the trailer size, the signing call and the mapping from a file name to its role are now reached through the trust namespace (`trust::SAVE_SIGNATURE_BYTES`, `trust::signSaveBytes`, `trust::saveRoleOfName`, `trust::SaveRole`). The existing test that re-signs one engine's file under another name keeps its meaning; only the names it calls change. It also needs `sys/stat.h` for `mkfifo` and the trust header for `CSaveTrust::keptForeignName`.

The main need is that the player's saves remain the player's whatever the game folder looks like when it starts. The trust code takes a last-part-of-folder name and drops "." and "..". It also has a fallback message for when an identity file cannot be read, so probably the game's identity no longer depends on the raw path string. I want a test that saves once and then starts again four ways: as it was, with a trailing "/.", through a directory symlink, and after renaming the whole folder together with its saves. The harness keeps the player's key under the game folder, so on rename `playerData` must follow it. Each start must ask no question and must not set aside `saveg.dat.foreign`. It must also read back both the global `g.progress` and the slot's `v`. The test restores the folders at the end so later tests are unaffected.

The opposite case matters just as much. Two different games both started as "x/." must not collapse into one identity because both last parts are ".". A second harness folder gets the first game's slot copied in. Loading it there must ask exactly one question and, on No, must leave `v` as "mine".

Order of work also needs pinning. A file should be judged on its stored bytes before it is inflated. To test that, I damage a byte early in the zlib body of another installation's `saveg.dat`. On No, the log must show the declined message and no corruption message. On Yes, it must show the corruption message and not the declined one. Saves shipped in the game's archive (`system.dat`, `default.dat`) are the game's own. They load with no question, and `lastRestoreForeign` must be false for them. When the player's own `saveg.dat` sits beside a foreign `system.dat`, the single question must name only 「system.dat」. A No must decline only that file and keep `g.own`.

Declined files need a keeping rule. The first free name among ".foreign" to ".foreign9" takes the file. A name holding other bytes, a folder or a pipe counts as taken and is left untouched. The same bytes kept before count as already kept. If nothing is free, the engine must not write its own file, and must say so in the log. The cases cover the first name free, one older file, a folder and pipe in the way, eight taken, the same bytes kept, and none free. After each, nothing may appear beyond the chosen slot. Every writer of a declined name should behave this way, so a `[file command=copy]` onto `save/saveg.dat` must first keep the foreign file as `saveg.dat.foreign`.

Finally, the table of own-save cases gains a row for the player's data folder with a CSIDL of 0. It should behave like the other player-data row: own saves load there without a question. Elsewhere, the local yes-answer helpers in the untrusted-save tests go away, and the script-folder test also runs with the save folder as a link and with links dropped beside the saves. Those changes still need a look at how they interact with the new consent flow.